The extra options file is still read and written in its own way, while the main options file and the playlists now go through shared loading and atomic saving. As a result, it reads whatever sits at the given path with no cap on size, and its parsing cannot be exercised without a real file. I want it to load and save the same way the other settings files do, with the same size-bounded, shared error handling. I also want its parsing reachable from an in-memory byte array, so the fuzzers can cover it and get their own seed corpus.

Today TExtraOptions::LoadFromFile opens a QFile itself and throws a FileError when the open fails. It rejects a file shorter than kFileSize and has ReadFrom read straight from the file. If the version read equals kVersion and the size is not exactly kFileSize, it throws wrongLength, which puts the file name into its message. SaveToFile writes through a QSaveFile with its own open and commit messages. TOptionsData and TMp3FilesList now both hand their paths to LoadSettingsFile with a size limit and a callback that parses bytes. So this class is the odd one out.

I'll split parsing into a LoadFromBytes(QByteArray) that wraps the content in a QBuffer and keeps exactly the present rules. Content shorter than kFileSize fails. A current-version file must be exactly kFileSize. A later version may carry trailing fields. The result goes into a local TExtraOptions and is only assigned to *this once everything passes. LoadFromFile becomes a single call to LoadSettingsFile, passing a byte limit and that callback. Because the parser no longer knows the path, wrongLength drops the fileName argument and says only "Файл настроек повреждён: его длина %1 байт вместо %2." The path context probably comes from LoadSettingsFile's own wrapping, and I should confirm that it does. I can't use kFileSize as the limit, the way TOptionsData does, because a later version is allowed to be longer. So the class needs a separate kMaxFileBytes declared next to kFileSize. For saving, I write into a QBuffer and pass the bytes to SaveFileAtomically, which is the same helper the others use. I considered keeping QSaveFile, but that would leave this file with different temporary-file and error behaviour.

With bytes as the entry point, make_fuzz_seeds gains a fourth directory, EXTRA_OPTIONS_DIR, and writes three seeds into it. Two come from the saver, one with the notify flag on and one with it off. The third is a hand-built later-version file with extra bytes after the boolean. Whatever build rule invokes the seed tool will need the extra argument, and that still needs a look.

Tests should pin down the parsing rules through LoadFromBytes. Content one byte short of kFileSize fails. Exact-size current-version content loads. Current-version content with a trailing byte fails. Later-version content with trailing bytes loads. A failed load leaves the object unchanged. A save/load round trip should also preserve FNotifyWhenDone.